Each rendering test suite that needs the content engine copies the same boilerplate: a static engine pointer plus the suite setup and teardown that create and destroy it. The wanted outcome is one shared definition, so every suite gets the same per-suite engine lifetime without repeating that code.

Today every suite using CContentEngine repeats the same pattern. There is an anonymous-namespace or class-static s_pEngine pointer. SetUpTestSuite news the engine, and TearDownTestSuite deletes it and resets the pointer to null. FishPicturesTest even keeps its own out-of-class definition of the static member. The copies are identical, and a fix to one has to be made in all of them. I'll put a gtest fixture base class right in the header that declares CContentEngine, with an inline static pointer, so no separate .cpp definition is needed. That means the header now includes gtest, which is acceptable because only test code uses it. Each suite then derives from the base and keeps its own SetUp.

gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, and each suite's pointer reference resolves to the base member. So the engine still lives from a suite's first test to its last, as it does now. The suites need their local pointer declarations and duplicated setup and teardown removed, otherwise names would shadow or clash. The existing tests in each suite are the check that nothing changed.